The recent-layouts drop-down on the form lists paths as CP-1252 text and reads the chosen path back from that text. Non-ASCII paths, or paths that are not valid UTF-8, show garbled and reopen the wrong file. The list should show each path the way paths are shown elsewhere and reopen exactly the bytes that were stored.

Today FillRecentCombo fills recentCombo with AddString, which goes through the CP-1252 conversion. OnRecentSelChange opens GetLBText of the selection, and the 1009 exchange uses DDX_CBString. The path therefore makes a round trip through display text and loses bytes. The history combo already avoids this: it keeps file-local InsertPath and ItemPath helpers that store the raw bytes as item data and show PathToText. I want to lift those helpers into the shared path-text header and work on Control, not QComboBox. Control::InsertItem and GetItemData then carry the data for both combos and list widgets, and InsertString simply forwards to InsertItem with no data.

The form can then use InsertPath, ItemPath and a new DDX_CBPath. Putting should select the item whose bytes match, or select nothing when no item matches. Taking should give back the selected item's bytes, or an empty string when nothing is selected. Index -1 must append. The persisted history should switch to the shared helpers.

Tests should check an invalid-UTF-8 path in both directions, an exchange that finds no match, and list widgets as well as combos.